The streaming world reads the lands near the window ahead of a move, but nothing pins down that a move brings in what the land files and their pictures hold at that moment. If a land file or its picture is replaced after being read ahead, a move could place stale things, use an old picture, or place a thing twice. The wanted outcome is that every land a move brings in matches a plain read of its file, picture included, while an unchanged file still benefits from being read ahead. This matters because stale lands would be saved back over newer data.

The streaming tests cover a few things already: a move across lands, a land file that cannot be read, and a land file whose rectangle disagrees with its index entry. None covers read-ahead going stale. The window reads neighbouring lands in advance. If the file on disk changes between that read and the move, the move has to bring in the disk's version. I want a test that forces this with both kinds of change, a rewritten land file and a replaced picture, and checks the outcome against a plain read instead of trusting the read-ahead path.

For the setup I use three pictured lands. "near" sits at {10,10} and holds a stone. "far" sits at {60,10} and holds a log. "other" is a smaller land at {60,30} and holds a bush. I open the window at (20,20) and wait for read-ahead to finish. Then I rewrite far.lnd through Land::ReadFile and WriteFile with a "late log" added, and replace other.bmp with a picture of a different value. Then I move the window to (55,20).

The assertions need to keep the test honest on both sides. First, the read-ahead hit count has to rise across the move. That proves the read-ahead was actually used, since far's picture did not change, so the test is not passing simply because read-ahead was skipped. Second, log, late log and bush must each be placed exactly once. That catches a stale copy that misses the late log, and it also catches both copies being placed. Third, the ground at (65,20) is expected to be terrain 5 and at (65,35) terrain 1, so the replaced picture must show up in the cells. Finally, the test walks every land in map.loadedlands and compares it with a plain Land::ReadFile of its FilePath(): whether a bitmap is present, the bounds, and the bitmap's StoredBits. That general comparison holds for any land, whereas hard-coded values would only hold for the ones I thought of. A closing Census of stone, log, late log and bush, each exactly 1, checks that nothing is doubled anywhere in the world.

Whatever produces these results, the read-ahead presumably has to notice that a file changed after it was read, per file and per picture, and not throw away everything. The hit-count check depends on an unchanged picture still being served from the read-ahead. The read-ahead itself still needs a look to see how it decides what is still current.

While I am in this file I also tidy the rectangle-versus-index test. It declares a local struct Row only to hold rule, entry and read. A const array of std::tuple with structured bindings says the same thing more briefly and matches the table style used in other tests, so the file needs <tuple>. More importantly, the success branch currently does EXPECT_TRUE(r.read) followed by ASSERT_NE(far->land, nullptr). An ASSERT inside the loop returns from the whole test, so one bad row would hide the rows after it. Folding this into EXPECT_TRUE(read && far->land) keeps the loop going. The catch branch's checks on the file name and cause become one EXPECT that prints the file and the error's message. The unchanged origin and loaded lands become one pair comparison. The rows and their meaning stay as they are: same rectangle, a row more, a column less, moved by a cell.

I also shorten the comment above that test. It still has to say that the file is refused by name before the window moves, and why: once saved, the world would take its size from the root land and write explored cells of the wrong size.